Intra macroblock decoding goes through a 16-bit macroblock buffer before storing to the planes. Each block should instead be written straight to its plane position, with the same output as before. A failing block must still leave the planes unchanged. The macroblock-level steps should remain as the stated reference, and tests should keep the two in agreement.

Right now DecodeIntraMacroblock reads one block at a time. For each block it either fills an 8x8 area of a local int16_t macroblock through FillBlock (the uncoded case with known shortcuts), or transforms the coefficients and calls PlaceBlock. The whole buffer is presumably clamped and stored after the loop. I want the fused, per-block form: it transforms each block and clamps it into its target in the Y, Cb or Cr plane directly. Writing to the planes as blocks are read is not an option, because a bad DC or coefficient stream later in the macroblock would leave the planes partly written. So I first read all six blocks' coefficients and DCs, and only then transform and store. Flat blocks go through a store that clamps once.

FillBlock then has no caller, so I remove it from this header and from its definition. PlaceBlock, ClampMacroblock and the other whole-macroblock steps stay, and the header comment should say that they are the reference. The test should compare the steps against the block writes on random blocks, with values near the sample range and at the 16-bit extremes, for both intra and inter. It should also check that flat values below 0 clamp to 0 and values above 255 clamp to 255.